Looking up or setting a member of a parsed JSON object scans every existing member, comparing keys without regard to ASCII case. A request with many members therefore takes quadratic time to read. Lookups and sets should take roughly constant time each, and keep today's case-insensitive behaviour.

Today `JsonObject::Find` and `JsonObject::Set` walk `members_` and compare each key with `common::EqualsIgnoreAsciiCase`. Filling an object of n members through `Set` therefore costs O(n²), and a large request can take a long time to parse. I'll keep `members_` as the ordered store and add an `unordered_map` keyed by the ASCII-lower-cased key that maps to the member's position. `Find` lowers the key and looks it up. `Set` uses `try_emplace` with `members_.size()` as the candidate position. If the key is new, the member is appended at exactly that position. If the key already exists, the stored name is replaced with the new spelling and the value is overwritten, which matches what the scan does now.

The map and the vector must stay in step. `Clear` therefore has to empty both, and any other code that changes `members_` directly still needs a look. I prefer this to replacing the vector with a map because the vector keeps insertion order. Tests should check that keys differing only in case resolve to the same member, that `Set` keeps the latest spelling, that an object of many members parses quickly, and that `Find` returns null after `Clear`.